The body-composition report outputs do not stay on the record the page shows. Suppose I open a record from the list (查看详情) and then pick a row on the fitness page. The body-composition preview, its 打印 button, the overlay print and the upload then follow the fitness test, or the fitness sheet. The same drift happens when the shared test number is reset while the preview is open: a measurement stored in the meantime ends up on the printout. Each output should use the record the body-composition page displays, with its own report style, whatever else has been chosen or stored since.

Today every report output reads its record and sheet from shared globals. PaintArea paints `global::sheetTag` and `global::currentTestID` on every paint event. `runReportPreview` only gets a title and a fitness flag. Its print button goes to `printReportPic` or `printReportFit`, and its PDF button to `savePdf`, and all of these go back to the globals when clicked. `setCurrentDataFit` writes the fitness row's id into `global::currentTestID` and sets the sheet to FITreport. So choosing a fitness row after opening a body-composition record moves the preview onto the fitness test. When the id is 0, "the newest row" is worked out again at each use, so a row inserted while the dialog is open changes what gets printed.

I want the record settled once, when the preview opens. `runReportPreview` should take a sheet tag and a test id and turn 0 into the newest row for that sheet's result table, using a `resolveTestId` helper next to `resultTable`. It then hands both values to a PaintArea that stores them. The PDF and print buttons become lambdas that capture the same pair and call `saveReportPdf` and a new `printReports(sheetTag, list)`. `printReportWithPic` keeps its list-from-globals entry point and clears `printList` before it delegates. `viewReport` passes the body-composition page's own record (`m_bcaPageTestId`) instead of the shared id. `viewReportFit` still uses the shared id, because on that page the shared id is the right one. Another option is to save and restore the globals around each output. That is fragile, since the dialog runs a nested event loop and anything can write to the globals during it, so I am passing values through instead.

`uploadBCA` and the overlay `printReport` need the same treatment. The upload test in the network tests changes to match. The body-composition page shows an older row, and the upload has to send that row, not the newest one and not the fitness id. For the overlay print, the record comes from the page and the style comes from the settings rather than a leftover FITreport. What printReport leaves in the shared state afterwards still needs checking. My test expects `TQ-40` and 100 there.

Edge cases: the id is resolved only once, so when the preview opens on 0 the new row stays out. A dialog opened on an explicit id stays on that id however the globals change. Both the viewing and the printing path must be covered, because the print button used to re-read the globals at click time even when the paint had been right.

The new test `outputsKeepTheChosenRecord` in this file starts from record 100 via `displayData`. It then picks fitness test 42 through the fitness page field and `setCurrentDataFit`, and checks that the shared id really became 42. A single-shot timer reaches into the modal dialog and records PaintArea's `sheetTag()|testId()`. In the same callback it inserts a new Result row 103, zeroes `global::currentTestID`, presets a PDF output, clicks 打印 and closes the dialog. The test expects exactly "TQ-40|100", and the PDF text must contain U100 but neither U103 nor U042. Next it sets the sheet to FITreport and runs `printReport`. It expects one page containing U100, and the shared state back at TQ-40 and 100. I am also rewrapping the `printTestList` call in the cancellation test to fit the formatting.